Several desktop test files each define their own small file-local helpers under the same generic names, such as Fill for putting counts into a chart series and Grab for saving a window image. The helpers differ in signature and meaning from file to file, so a reader or a search cannot tell which one a call refers to. If the test sources are ever compiled together, the duplicates may also clash. Each helper should have a distinct name that says what it does. The tests should behave exactly as they do now.

In this test file an anonymous-namespace helper called Fill takes a QCPGraph, a channel count and a std::function giving counts per channel, and builds x/y vectors for the series. Another test file has its own Fill in an anonymous namespace. That one is a template taking a callable plus a title and clearing the graph's data first. It also has a Grab that writes a widget image when TARVEX_GRAB_DIR is set. Within a single translation unit none of this conflicts. Still, the same short name stands for two different helpers with different arities. Searching for "Fill(" mixes them up. If the build ever merges test sources, for example as a unity build, the anonymous namespaces share one scope and these generic names can probably overload or collide in confusing ways.

I prefer renaming over moving a shared helper into the common desktoptest utilities. The two fill helpers do different things: one takes a title and clears the data first, the other does neither. Unifying them would change test behaviour, and I want none of that. So here the helper becomes FillChannels, since its argument is a channel count. In the other file Fill becomes FillCurve and Grab becomes GrabToolWindow, since it is used for the integrate, data reader, nearest element and smooth forms. The bodies stay as they are; only the names and call sites change.

Every call site has to follow. Here that is the chi-square panel, copied numbers and legend tests. In the other file it is the fixture setup and the tools, smoothing, integrate, data reader and nearest element tests. Other test files may have similar generic helpers, and they still need a look. No new test is needed. The existing tests must compile and keep their current expectations, for example the exact tab-separated text from CopyDataText.